During a data reading, the range question, the workbook window, the data manager and the main window do not stack reliably: a window manager may put the question or the workbook behind the manager. When a typed range is refused, the hint that appears can leave the question's labels cut off because the dialog does not grow. Closing the manager while the range question is open pulls the workbook out from under the reading that is still running. The windows should stay in a clear order, the hint should fit, and closing the manager should cleanly end the input.

Today `DataManagerWindow` is a `QDialog` child of the main window, and the range question is `Qt::WindowModal` over the workbook window. Nothing tells the window manager that the workbook window belongs above the manager. The existing Xquer-S-N test only checks that a refused range keeps the question visible and shows the `Problem` label. It does not check that the question grew to fit that label, and no test covers closing the manager during the question. That path probably leaves the reading holding a workbook that no longer exists.

I want each window to name its owner explicitly: the question sits above the workbook, the workbook above the manager, and the manager above the main window. A Qt parent is the wrong tool here. The main window is disabled while the manager runs, so the manager cannot be its child. I use a transient parent on the window handles instead, set by a small helper, and the manager is built with no parent. The question stops being modal so that the workbook stays usable for marking cells. It runs its own event loop instead. `ModalScript` therefore has to find a waiting window by object name among the visible top-level windows, and not only through `activeModalWidget()`.

In the existing test I check the whole ownership chain through `windowHandle()->transientParent()`, starting with the manager that is still the active modal widget. After the refused "J2:", I also check that every label is at least as tall as it needs to be. A word-wrapped label needs `heightForWidth` at its current width, and any other label needs its `sizeHint` height. Putting the label text in the failure message makes it obvious which one is clipped.

The new test opens single values, waits for the question, and then closes the manager from a zero-delay timer. The close has to happen from the event loop after the scripted action has returned, not inside it. Afterwards the record must read `TestName` "ENDE" and `Datentyp` 0, the workbook window must be gone, and `CmdEingabe` must be enabled again. A related edge case is that a second menu reading must not start inside the first. The manager probably needs to disable its menu bar while a reading runs.